In the settings dialog, the tooltip for a constant-quality bitrate entry says that lower numbers give "a better picture". That wording is wrong when the entry is in the audio bitrate box. Sound settings should speak of better sound, so the explanation fits the setting it describes.

EntryExplanation takes only the entry text. For a rate entry that is neither a size form nor one of the earlier branches, it returns a fixed sentence: constant quality on the encoder's own scale, where lower numbers give "a better picture" and a larger file. The same text can appear in the video or audio bitrate box, so the function cannot tell which box it describes. Guessing from the entry text won't work because both boxes use the same forms. The caller knows, though, so I'm adding a bool sound parameter and choosing between "better sound" and "a better picture" in that one sentence. The rest of the explanations stay as they are.

The declaration in the header and its comment need updating. ExplainChoice has to pass the flag along. In the form I work out sound from whether grpAudio is an ancestor of the box, both when connecting the currentIndexChanged handlers and in Fill. A test should select the audio quality entry and check that the tooltip contains "lower numbers give better sound" and does not contain "picture".